The main game scene draws nothing. Its Draw is empty, so pictures and sprites that scripts set up never reach the screen. The scene should own its picture sprites, start each session with them cleared, advance them every frame, and draw them in two layers: sprites 0..127 above the characters and below the windows, and 128..255 above everything.

Today CSceneMain only holds a CScriptRunner. Draw is an empty override, and Update handles the script and a possible "Title" scene change, nothing more. Script commands that touch pictures therefore have no sprite state to work on, and nothing is drawn. I give the scene a CPictureSet built from TextureStore() and hand the runner a pointer to it through runner_.pictures. pictures_ is declared before runner_, so the set is constructed first. Storing the set in the scene rather than in the runner keeps drawing and sprite lifetime with the scene, and a const pictures() accessor lets tests and other code read it.

In Init I call InitAllSprites and ReleaseAllPictures before the initialization script or a save resume runs, so nothing left from an earlier session survives. UpdateSprites runs at the end of Update, after the early return for the title request, so a frame that leaves the scene skips it. Draw calls DrawSpritesLow and then DrawSpritesHigh. Character and window drawing are not in this scene yet, so the layer split only becomes visible once those are drawn between the two calls. Tests should check that Init clears pictures, that the runner and the scene share one picture set, and that low sprites are drawn before high ones.